A direct game server should hand out its player places only to real clients. Today nothing end to end shows that a peer which opens a TCP connection and never identifies itself is kept out of the game. Two clients that connect after it should still get both places, and the silent connection should be closed once its login window runs out. A third client that arrives when the server is full must be told exactly once that its server is gone, and the game's end must go to the script's `OnServerDisconnected`. The two admitted clients must stay connected throughout.

The server now waits for a login before admitting a stream. `Accept` parks each accepted socket in a waiting list unless that list is already at `kWaitingLoginLimit`, in which case it closes the socket, and `TakeLogins` grows each entry's waited time by the poll's dt. An entry is admitted only when its bytes match the login exactly. It is closed on a mismatch, on a close or error, or when the wait passes `kLoginWindow`. The unit tests on scripted sockets cover the byte-level cases. What is missing is proof over real loopback sockets that a silent peer holds no place while real clients join and a surplus client is turned away.

The existing `DirectGameRig::RunUntil` frames a fixed pair of rigs. This scenario needs one server and three clients, each built separately as a `RootRig`. So I'll write a small free function that takes a list of roots, a condition and a dt. Each frame it calls `PollNetwork(dt, true)` and `Update(dt)` on every root and sleeps a millisecond. It gives up after a minute of wall time so a hang fails the test instead of stalling it.

The dt is the lever that controls time. While the server first notices the silent socket I poll with dt 0, so the socket does not age, and I wait until `WaitingLoginCount()` is 1. While the first two clients join I use `kDirectFrame`. I expect the silent socket to still be waiting afterwards, because the test's comment says it is still within its five seconds. That expectation holds only if binding finishes well inside the window, so the assertion really checks that admission does not depend on the silent socket. For the third client I poll with 0.25 per frame. That ages everything quickly, so by the time the third client's connection is no longer open, the silent socket is probably past its window and gone. The test can then expect zero waiting logins and two connections.

The server gets one local player and two remote records, so the two clients fill it and the third is refused. For the third client I need to see both the console line "Received disconnect from game server", exactly once, and the script's handling. I load an `OnServerDisconnected` that counts calls into the third rig's host, because the last rig's host appears to be the program's script host. Then I check that the count is exactly 1. On the server, "Admitted connection" must appear exactly twice, so the silent socket was never admitted. The first two clients must still be open at the end.

Finally the test closes the silent handle itself, since the test opened it through `net::SystemSockets()` and the server may already have closed its own end.